The grid benchmark carries its own copy of the code that connects to the test MySQL server from the KESTRIX_TEST_MYSQL_HOST/PORT/USER/PASSWORD environment variables, and its own peak-memory reading. Other benchmarks need the same two things, so the copies will drift apart. Move both into shared benchmark code that every benchmark uses, so they all reach the server and report memory the same way. Also fix the header comment of the grid benchmark. It says the scroll test moves a page at a time, but the test actually goes from the first row to the last in a fixed number of steps.

Right now the grid benchmark defines three helpers in its anonymous namespace. Env reads an environment variable and returns an empty string when it is unset. Connection builds a TUniConnection with ProviderName "MySQL" and fills Server, Port, Username and Password from the KESTRIX_TEST_MYSQL_* variables, converting the port with atoi. PeakMegabytes calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Fill uses Connection to open the server and create the kx_bench database. Show uses it for the logon that the grid opens against kx_bench, and the final printf reports PeakMegabytes. None of this is specific to the grid. Any benchmark that talks to the server and reports memory would copy it, which is how the copies drift.

I plan to move the helpers into a shared bench header, "bench/BenchServer.h", under a kxbench namespace. It will expose ServerConnection and PeakMegabytes, and this file will call those. I keep Env private to the shared code because callers only need the connection. I keep the names close to the current ones so each call site changes by only its qualifier, plus ServerConnection's longer name. The function has to stay a factory that returns a fresh unique_ptr. Show still sets Database on its own logon after getting it, so a shared, already-configured or already-open connection would not fit. The behaviour has to be carried over exactly: empty strings for unset variables, atoi on the port, and ru_maxrss treated as kilobytes. That last one holds on Linux but not on macOS, where ru_maxrss is in bytes. I will keep the current behaviour and note it, not change it silently.

Once the helpers are gone, this file no longer needs sys/resource.h or cstdlib. QTimer looks unused here as well, so those includes can go. cstdio, functional, memory and string stay, since printf, WaitUntil's std::function, unique_ptr and the shared declarations still use them. The build also needs the new shared source compiled and linked into kx_bench_grid and any later benchmark. I still need to check how the bench targets are declared.

The header comment is wrong today. It says the scroll test covers all rows a page at a time. The loop actually runs over kScrollSteps, which is 500 steps from the first row to the last, and the printf divides by kScrollSteps + 1. I will reword the comment to match. Benchmarks have no test harness, so the check is that both "fill" and "show" still build, still connect using the same environment variables, and still print the same line, including the peak figure.